The soak run plays the program at random for a long time. Today it only fails on three things: a crash, a hang, or a settings or error file that no longer reads back. It never looks at the points a pupil is shown. That matters because a fallback choice once added a point to a lesson's totals and not to its rows, and the soak would not have caught it. The soak should also fail when the points do not add up. Earned points must never exceed possible points. When a lesson has finished, the totals must equal the sum of the result rows. A failure should print the seed so the run can be repeated.

Right now the soak drives a pupil object that fires actions on a timer. After every restart it checks that the settings and error files read back, and a watchdog catches hangs. The final line says either "files read back" or "FILES DAMAGED". Nothing in this loop ever looks at `ProgramState`'s points. A run can therefore show a pupil 5 possible points while the rows sum to 6 and still pass. The other test, which builds a sheet from exactly that mismatch, shows the kind of drift I want to catch.

The check belongs inside the pupil's `act()`, run before each action. At that point every earlier action has had its effect, so the state is settled and not half-updated mid-slot. I'll give the pupil a `check` callback that returns a text, plus a `broken` string. An empty text means all is well, and a non-empty one names what is wrong, so the message can be printed along with the seed.

Once `broken` is set, `done()` must report true. That way the do-while restart loop in main stops instead of starting the program again. `act()` should call `finish` so the running program ends cleanly through `endProgram`. I keep the check in a callback and do not call state code from the pupil class directly, because the pupil only knows about windows. Main owns the state and already wires `finish` the same way.

The invariant itself has two tiers. First, at any time, `earnedPoints` must not exceed `possiblePoints` by more than a tiny epsilon, to absorb floating rounding. Second, once `runFinished` is set, I walk `state.answers`. No row may earn more than it could. The sums of `earned` and `possible` must match the totals within half a cent, because the sheet shows two decimals and summing fractional points can drift slightly.

I only compare rows to totals after the run is finished. Mid-run, the answers list and the running totals may be updated at different moments, so checking them then would give false alarms. An information lesson with no points has empty rows and zero totals, which passes. I need `<cmath>` for `std::abs` on doubles.

In main, I set `pupil.check` to capture the state before the do-while loop and clear it afterwards. After that the state reference goes out of scope, so a stray timer tick must not call into it. After the watchdog joins, a non-empty `broken` is printed to stderr with the seed and action count, and `fine` is set to false so the exit code reflects it. The summary line reads "POINTS DO NOT ADD UP" in that case, ahead of the file verdict. The header comment gets the new failure kind.

A focused test that the rows and totals agree already exists on the result-sheet side. For the soak itself, a test would need a state whose totals differ from its rows with `runFinished` set. It would pin down that `pointsInvariant` returns a non-empty text and that a matching state returns empty. A further case should check that an unfinished run with mismatched rows is not flagged.